Now that scenes can hold quad and polygon meshes, saving one as .wrl or .raw must not quietly drop them. The .wrl and .raw formats keep triangle meshes only. The save should be refused with a clear message that sends the user to .obj, so that no work is lost without a word.

Right now SaveByExtension asks the save question, looks up the format with FindFileFormat, and calls its writer if there is one. Otherwise it reports "Nothing saved: use …" with the list of save extensions. Other parts of the app now make TYPE_QUAD_MESH and TYPE_POLYGON_MESH objects: opening a "quad" file, or an image with "Quad mesh" checked. The .wrl and .raw writers probably handle only triangle meshes, so such a scene would be written without those objects. I could teach each writer to reject or triangulate them. Checking once in SaveByExtension is smaller, and it gives both formats one message that differs only in the ending it names. I match on format->ending being ".wrl" or ".raw", and I use m_SceneGraph.FindObjectOfType for each of the two types.

The refusal has to come before the writer runs. That way nothing is written, written stays 0, and the error names the ending and suggests .obj. I still need to confirm that the .obj writer really keeps quads and polygons. A test should save a scene with a quad mesh as .wrl and as .raw, expect 0 and that message, and check that no file appears. It should also check that a triangle-only scene still saves to those formats.